When two workstations open the same expert-committee referral and both continue it, the second save overwrites every field with what that workstation read earlier. Whatever the first workstation changed is silently lost. There is also a gap in how a continued save learns that the row has been deleted. The existence check and the update are separate steps, so a deletion in between can turn the save into an update that writes nothing, and the typed referral is gone. Each workstation's edits should survive the other's save. A row deleted during a save should still come back as a new referral.

Today expertstore::Save builds a RowWriter for orszi with every field from the referral. It then runs a COUNT(*) on IDorszi = continuedId. If the row is there, it updates the row; otherwise it inserts a new one. Two problems follow from this. A continuing workstation always writes every field, so it restores whatever it read over any change another workstation saved in the meantime. And the COUNT and the UPDATE are not atomic. If another workstation deletes the row between them, the UPDATE touches nothing and the caller still gets continuedId back as if the save worked.

For the lost changes, I'll give Save an optional pointer to the referral as this workstation read or last saved it. On a continued row, only fields that differ from that snapshot get written. A per-kind Unchanged helper compares texts, choices (defaulting to kNoChoice) and checks. Dates are a special case: an emptied date counts as unchanged, because empty dates are never written anyway. Keeping the parameter optional, defaulting to null, means existing callers behave as before. A full three-way merge is more than this needs. Writing only what this workstation changed is enough to keep the other workstation's edits, and when both change the same field, the later save wins. Datum, BetegId and Pecsetszam are still always written, since they describe this save.

For the deletion race, I'll wrap the whole save in a transaction and replace the COUNT with SELECT … FOR UPDATE on the row. The result of that select decides both whether the save is a continuation and whether the snapshot filter applies. If the row has disappeared, nothing gets filtered, and the full referral is inserted as a new row. That matters because a partial insert would lose fields. If an exception is thrown, the transaction is never committed, so nothing is written, and the header comment should say so.

The dialog also needs a look. It should reset its snapshot when the form is shown, pass it into Save, and probably refresh it after a successful save. The header comment needs to describe the new parameter.

Two tests should pin this down. In the first, two workstations both continue from the same read. One saves a text and a choice through a second connection, then the other saves a different text and a check. The single resulting row must carry both sets of changes, the later date and stamp, and an untouched Kerktol1 date. In the second, this connection locks the row FOR UPDATE inside a transaction while another connection starts a continuation and blocks. Then the row is deleted and the transaction committed. The blocked save must then return a new id, and that row must hold the typed text and its own stamp.